Server values that cannot be read are quietly turned into something else today. A scanned code's order id or flag that is a fraction, too big for 64 bits, or text without digits gets truncated, saturated or read as 0. A flag that reads as 0 counts as "allowed". Record fields with a list or object where a number or text belongs are left blank and nobody is told. I want whole numbers read exactly or rejected. I also want record mapping to report when a value is of a kind the field cannot take, so a broken answer shows as a failure and not as blank rows or the wrong order.

The record readers all return void. Each readInto overload stores the value when it recognises it and otherwise leaves the field as it was. A string that spells no number, a list, or an object in a number field all end the same way: a default that looks like real data. The id and flag readers outside the mapper are worse. The scan view turns a double id into qint64 with a plain cast, so 12.7 becomes 12 and a huge number has no defined result. A text id goes through leadingInteger, which saturates at the qint64 range and gives 0 when there are no digits. flagOf does the same, so a flag text with no digits reads as 0, and 0 means the code is allowed.

I want two things. The first is a strict whole-number reader for ids and flags. I'll call it wholeNumber and give it a QJsonValue. For a JSON number I first ask toVariant whether the parser kept it as a LongLong. If it did, it is exact and I return it. Otherwise I take the double and accept it only if it is finite, has no fraction, and lies strictly between -2^63 and 2^63. I exclude -2^63 itself on purpose, because a number written beyond the range may have rounded onto it. For a string I keep leadingInteger's reading: skip leading space, take an optional sign, read the digits, and ignore what follows. Unlike leadingInteger, I return nullopt when there are no digits, and I check for overflow while accumulating and again against the signed range. A negative magnitude of exactly 2^63 maps to the minimum value. Anything else, such as bool, array or object, gives nullopt. Bool and null stay the caller's business in flagOf.

Why not just make leadingInteger stricter? Other callers depend on its saturating, zero-on-nothing behaviour, and the header documents it that way. A separate reader keeps those callers as they are.

The second thing is having every readInto return whether it took the value. The text reader accepts strings, integers, doubles and booleans and refuses everything else. The number and bool readers return true when they store a value. For a blank or whitespace-only text they also return true, so an empty string still counts as absent in a number field, as the header promises. Anything else returns false. The quint64 reader keeps its fallbacks: first an exact unsigned parse of the trimmed text, then a double in the range from 2^63 up to but not including 2^64. Each of those now reports success. The text reader returns false for null too, so I need to check that mapInto skips null and absent keys before it calls a field's read. Otherwise null would wrongly count as a failure. The Field read pointer, the nested-record reader, mapInto and the new checked entry points in the header all change to match.

Callers change too. flagOf returns an optional, and an unreadable flag means an unusable code in the scan view and a "提交失败" toast after submitting. The order id becomes wholeNumber(...).value_or(0), and the existing rule that an id of 0 or less is unusable still applies.

Tests should cover these cases for wholeNumber: 1.5, 1e19, -2^63 given as a double, "abc" and "" all give nullopt; "  -9223372036854775808" gives the minimum; "9223372036854775808" gives nullopt; "12abc" gives 12; a large integer literal comes back exact. For readInto: an array in a number or text field returns false, "  " in a number field returns true with the field unchanged, and "abc" in a number field returns false.